The rule for reading a registration file's bytes is written out in more than one place. If a file starts with a UTF-8 byte-order mark, every repeated mark is dropped and the rest is read as UTF-8 and held in Windows-1252. Otherwise the bytes are taken as Windows-1252. The in-memory INI reader and the document loader each have their own copy of this, and the in-memory reader also keeps a separate UTF-8 path that nothing needs. I want one shared definition, so that the in-memory reader and the file-based reader cannot drift apart on how a file is read.

Right now IniEmMemoria can hold its bytes in two encodings. A Codificacao member decides whether decodificar calls QString::fromUtf8 or Cp1252::decodificar. deArquivo checks for the "\xEF\xBB\xBF" mark itself, skips repeated marks three bytes at a time, converts the rest with Cp1252::deUtf8, and hands the result to deCp1252. So the Utf8 branch is only reached through deUtf8, which looks like it exists mainly for a test. The document loader repeats the same loop over the mark with its own kMarcaUtf8 and temMarcaUtf8, and LeituraCadastro has a third check, comecaCom. That is three copies of one rule.

The cause is that the rule has no shared home. I am putting it in Cp1252 as temMarcaUtf8 and doArquivo. doArquivo returns the bytes unchanged when there is no mark; otherwise it strips every leading mark and converts the rest with deUtf8. deArquivo then becomes a one-line call, and the document loader and LeituraCadastro call the same helpers. I could keep deUtf8 and the Codificacao enum "just in case", but holding everything in the code page is exactly what ArquivoIni does. A second in-memory encoding is a place for differences to creep in, and the limit on lerTexto shows it. For code-page bytes the cut is made on the bytes, at kTamanhoMaximoLeitura. For UTF-8 it was made with left() on the decoded string. With one byte per character those two cuts agree, so keeping a single encoding lets one rule serve. The constructor loses its encoding parameter and becomes explicit, and deArquivo can take a const reference because doArquivo copies only when it converts.

The edge cases sit at the marks. A file that is nothing but a mark, or several marks, has to come out empty without overrunning. The loop tests startsWith on the remaining view before each slice, so that holds. A file with no mark must pass through byte for byte. The document loader still needs the utf8 flag, so it calls temMarcaUtf8 on the raw bytes, not on the converted result. The same cleanup lets the byte-exact encoding loops in two checking files move into one Cp1252::codificarSemPerda, which returns empty when a character has no Windows-1252 byte.

The test that read text through deUtf8 now has to go through deArquivo with a mark in front. It should still show that the UTF-8 file gives the same sections and values, accented ones included, as the same text encoded with Cp1252::codificar. I also want a test with repeated marks, and one comparing the value cut at kTamanhoMaximoLeitura against ArquivoIni.